The classroom test fixture lets the lesson's HTTP requests, such as starting a recording or ending the lesson, go to whatever base URL the network client happens to have. Those requests then fail or depend on outside state. That makes recording and end-of-lesson flows untestable and the tests unreliable. The fixture should answer these requests locally with a success reply, and it should leave the network client clean afterwards.

Today the fixture's SetUp installs the shared user info and pen model, plus an AgoraAPI backed by the in-memory signaling server. It does nothing about NetworkClient::shareClient(). When the class room code posts its recording or end-of-lesson requests, they go to the client's current base URL, with no server behind them that the test controls. I want a local ApiTestServer owned by the fixture, so its lifetime matches the test. It gets a canned reply of hasError 0 with a data object carrying courseUuid "course-1", and NetworkClient gets pointed at m_api.baseUrl() before the class room is built. A single generic success reply is enough here because these tests care about signaling and engine behaviour, not about the content of the API answers. Per-test refusals belong to the lesson-API service, which is getting its own control routes.

Teardown has to undo the base URL change. Otherwise the shared client keeps pointing at a server that dies with the fixture, and later tests in the same binary would inherit it. So I call NetworkClient::resetForTesting() after the class room is deleted and the AgoraAPI instance is cleared, since deleting the room might still issue requests. I declare m_api before the engine and the other members, which makes it outlive them during destruction. I still need to check that the reply shape matches what the recording and end-lesson handlers parse.